A command that writes several tables to the same workspace folder pays for flushing that folder to the disk more often than it needs to. That slows commands on busy disks and makes us look poor next to SQLite. Every table must still reach the disk whole. Each table's content has to be on the disk before it replaces the old file, and the folder has to be flushed before the command ends, or before a directive reads the workspace. It should be flushed once, not once per table.

Today, when a table is written outside a staging folder, WriteFileAtomically writes a temporary file, calls fsync on it and renames it over the target. The tail of that function after the staged check probably flushes the parent folder for each file, so a command that writes sums.tmp and parcels pays for the folder flush twice. The rename only needs the content and size on the disk, so fdatasync is enough for the temporary; the file's times do not need to be there. The folder flush is the part worth batching.

I want the Store to collect the folders of the tables it writes and flush each of them once, in Flush, after the last rename. That way the order still holds: every temporary is flushed, then renamed, then the folder is flushed. Store::Write can no longer be static, because it has to record its folder into a collector that Store owns. WriteFileAtomically takes an optional collector, and staged writes stay as they are. Flushing a folder has to keep going past a failure so that the other folders still get flushed. It should also clear abandoned temporaries, and then report the first error it met. If a destructor runs while an error is already on its way out, it has to swallow any error of its own. A directive that reads the workspace has to find the folder already flushed, so the flush must come before the directive runs.

To test the order, the sync path needs a hook that the test can set. The test should run a command that writes two tables, then a directive, then a second command. It should pin the exact sequence: the sums.tmp temporary, the parcels temporary, one info folder flush, then the parcels temporary and the folder again. It should also check that severity is 0 and that both tables hold the right values. The benchmark's restore step should flush its copy too, so that the timings are fair.